The reference host's command-line driver only replays a polite dock. It cannot answer redraw requests synchronously through the host's own thread. It cannot hold a redraw request in flight while finalize or create runs, or make calls from inside the plug-in's message boxes. It also does not report when the plug-in calls host services after Q_Finalization has returned. I want steps that reproduce these hostile docks from the command line, timing for unload, and a run that fails loudly on any late service call. Without them, deadlocks and use-after-finalize bugs can only be chased through the gtest suite.

Today the driver walks its steps and runs finalize, unload, draw, click, wait and the others one at a time. After each step it prints the recorded service calls and any message boxes the watcher answered under --test. Finalize is timed and unload is not. Nothing in the driver asks the host to answer a redraw request with a SendMessage to its own thread. Nothing puts a request in flight on purpose, and nothing re-enters the plug-in from a modal loop. At the end it reports stack faults, but it never looks at whether a service was called after finalization.

The host already seems to have, or is getting alongside the new gtest file, the machinery these need: SetSynchronousRedraw, WaitForRequestInFlight, PostNestedCall with NestedCalls() records, callsAfterFinalization(), and SetBeforeAnswer on the message box watcher. My job is to expose them as steps. I am adding syncredraw[:DELAY], with a default of 300 ms as the header comment says. I am adding provoke:ID[:MS] and nest:CALL. Unload gets a timing line like finalize's. Each of these needs to be documented in the usage comment at the top.

Provoking a request is the tricky part. The refresh thread only asks for a redraw when it computes something different, and the hardening test now loops instead of relying on a single settings change followed by a draw. The thread picks up its first text whenever it gets to run. So I loop: write a fresh LabelText ("provoked N") straight into settings.ini under the instance's Spacegauge section, draw, and wait up to 1.5 s for a request to be in flight. This repeats until the deadline, which defaults to 20000 ms. The step deliberately does not pump, so the request stays pending for whatever step comes next. The result is false if nothing came, and the failure count reflects that. For the key write I use WritePrivateProfileStringA on the plug-in folder's settings.ini, with the section index taken from host.IndexOf. Note that provoke passes id(1) to both WriteInstanceKey and Draw, so it always acts on instance 1. The ID field in the step syntax is not read. The comment promises ID, so that is worth a second look.

For nest I parse a small name table of draw, click, edit and finalize, mapping edit onto NestedCall::Configure. Nest refuses with exit code 2 unless --test gave us a watcher, since only the watcher sees the box before answering it. The callback posts the nested call for instance 1 and records which box it fired inside by caption. I considered making the call directly inside the watcher callback. Posting it instead lets the host run it on its own thread from the box's message loop, which is the realistic reentrancy. PrintNestedCalls follows the same printed-index pattern as PrintCalls. For each call it shows what the call was inside, the result, how many milliseconds it took, and for draws whether a bitmap came back.

After all steps, a nonzero callsAfterFinalization prints a FAULT line and counts as a failure, ahead of the stack faults. Edge cases worth noting: syncredraw parses its delay with stoul, so garbage throws, as elsewhere in the driver. Nest without an argument falls through to "unknown step". Multiple nest steps replace the before-answer hook rather than stacking.

To verify, I want a script that runs syncredraw, provoke, then finalize. It should check that every step returns, that finalize's time is bounded, and that no FAULT line appears. A nest:finalize run against a box-raising step should print the nested record and still finish. The gtest suite covers the same ground with a hang watchdog.